The print-preview key handling carries its own copy of the keyboard vocabulary: key codes and a shift-state struct with one boolean per modifier, plus its own Qt key translation. The rest of the UI code already has keyboard key names and a modifier set, and the two disagree even on names (Prior/Next versus PageUp/PageDown). The preview handler, its hook, its tests and the Qt preview window should all use the single shared keyboard vocabulary. Every preview key must keep its current behaviour, and modifier keys pressed alone must still never reach the handler.

Today the preview key handler's tests build modifier states from a bands struct with designated initializers for `.ctrl`, `.shift`, `.alt` and `.leftButton`. They name keys through `bands::VirtualKey`. The handler reads those booleans directly, for example `shift.ctrl`, and uses `shift.Empty()` for Home and End. The preview window gets both the key and the state from its own translation helpers, `VirtualKeyOf` and `ShiftStateOf`. Meanwhile the form and list-box code has a `Key` namespace and a `ShiftState` of its own. So there are two types for the same idea and two ways of translating Qt events. The shared one also still spells Page Up and Page Down as `Prior` and `Next`.

I want to retire the bands copy rather than convert between the two at the preview boundary. A converter would keep two translations of the same Qt event alive, and sooner or later they would disagree. Keeping aliases in bands would leave two names for everything. So the shared keyboard header becomes what `PreviewControl` and `TFrmAceKey` include. The handler signature, the `KeyDownHandler` typedef and every lambda that hooks into it all take `keyboard::ShiftState`. The boolean fields become `Has(Modifier::Ctrl)` and `Has(Modifier::Shift)`, and `Empty()` keeps its meaning. For the preview's key table to read the same, the shared `Prior`/`Next` become `PageUp`/`PageDown`, which touches `ListBox::KeyDownDefault` and the key story test.

The preview window switches to the shared Qt translation, `KeyOfQt` and `ShiftStateOfQt`. One edge needs care. The shared translation probably reports a lone Shift or Ctrl press as a real key. The preview handler has never been shown such presses: a zero key means "nothing to hand over", and a modifier only matters together with the key it modifies. I'll add a small local helper in the window that maps modifier keys to `Key::None`. Both `HandleKey` and `PreviewKey` use it, so the "key == 0 means not ours" checks keep working.

The handler's range guard stays the same, only under new names: any key below `Key::Escape` or above `Key::Down` passes through untouched. That relies on the shared key constants keeping the same numeric values and order. I should confirm that in the header, since the tests' raw 32, 45 and 65 rows depend on it. The constants also have to convert to `std::uint16_t`, because the hook test assigns `Key::PageDown` straight into one.

In the test file, the helper factories become single-modifier constructions: `ShiftState(Modifier::Ctrl)` and so on, with `LeftButton` built from `Modifier::Left`. `CtrlShift` comes from `Modifier::Shift | Modifier::Ctrl`, which needs the `|` result to convert to `ShiftState`. The table rows keep every expectation and only switch from `VirtualKey::` to `Key::`. The other Qt tests that install handlers change their lambda parameter types, and one reads Ctrl through `Has`.

The tests should pin down the behaviour that a field-to-flag rewrite could quietly break. Ctrl+Shift+PageUp and Ctrl+Shift+PageDown must still go to first and last, so Ctrl wins over Shift. Alt+PageUp must still scroll a page, because Alt is ignored there. End with the left mouse button held must do nothing, which proves that `Empty()` counts mouse buttons and not only keyboard modifiers. Ctrl+Up and Ctrl+Down must pass. The hook test must still show Shift+PageDown giving "next" and "refresh" and setting the key to 0. The Qt window tests should keep showing that keys the handler passes still reach the focused child exactly once.